In `excursions`, the work split passed to `in_halves` is written out by hand at three separate places. Each one decides which part of a range (trades or matrix columns) a half covers, and each is written slightly differently: one inline in a loop header, one as two named constants. Duplicated boundary arithmetic like this drifts easily and is hard to check by eye. I want one authoritative definition of how a range is split between the two halves, so that every caller splits identically and the rule is documented once.

Right now `in_halves(two, part)` calls `part(0)` on this thread and, when `two`, probably runs `part(1)` on another thread, joining it at the end. Each caller works out its own slice. In the few-cells branch and the final per-trade loop it is written inline: start at 0 for half 0 or n / 2 otherwise, stop at n / 2 when it is half 0 and `two`, else n. The column-major branch spells out the same rule over `cols` as `from` and `to` constants. The three agree today, but only by repetition, and one of them names its variable `h`, which clashes visually with the `h` used for highs further down.

I'll add a small free function next to `in_halves` that returns the [from, to) pair for a given n, `two` and part index, and use structured bindings at each of the three call sites. That is why `<utility>` needs including, for `std::pair`. I'm keeping it a helper rather than changing `in_halves` to pass ranges itself. The callers split different extents (n versus cols), and other callers of `in_halves` probably don't split ranges at all. A helper leaves that signature alone.

Edge cases to keep exact: when `two` is false only part 0 runs, and it must cover [0, n). When `two` is true, part 0 takes [0, n/2) and part 1 takes [n/2, n), with the odd element going to part 1. For n = 0 or 1 the first half is empty, which is fine. A test should run `excursions` with odd and even trade counts and column counts, with and without the second thread. Its results should match the single-threaded output exactly.